The scan test that leaves exactly one free file handle no longer tests what it should. Data files now connect to their database on first use rather than at open, so those late connections also need handles once the limit is set. Keep the test exercising only the one spare handle.

Today the test calls mervask::front_end(), get_cntl_file() and sets the operation to OPERATION_SCAN. It then fills every free handle below the highest one in use and sets the limit just above the next one. This used to leave the base's files fully open. Now open_data_file only checks the header with peek_header. Unless the header is unsettled (the file could not be opened, or it is not clearly ours with a -wal file beside it), it defers sqlite3_open_v2 to connect_in_place, which runs at the file's first operation. Those connections would then compete for the single spare handle.

I won't raise the limit, because that defeats the test. I also won't make opening eager again, because the lazy connect is wanted. Instead, before the handles are constrained, I touch each base file once: header_numbers for the header, get_text(1) for the text and get_first_areas for the areas. I ignore their results, since all that matters is that each file connects. The test should still show that the scan works with exactly one free handle. If other base files connect lazily in the same way, they probably need the same early touch.